Backing up the current tables writes the archive once per table. Each write copies the whole archive, so early tables get copied again and again as more are added. A failure part-way can also leave a half-made archive on disk. The backup step should write the archive once, after all tables are in. A failed step must leave the archive file as it was. A test should prove that.

Right now UPDTABLE_BACKUP_FILESPUT opens or creates the archive and adds one table's files. It then calls close(), which writes everything, so Tavrel_CURTABLE_BACKUP rewrites the archive once for each table. I'm splitting that into two calls: one adds a table to an archive that may already be open, and one writes it. The step then adds each table and writes once in an end hook on runStep that only runs when the step hasn't failed. If the step fails, nothing should reach disk. ZipArchive has no way to close without writing. The destructor calls zip_discard, but waiting for destruction is too late and too implicit. So I'm adding a public discard() that drops the handle and clears m_selected, and the destructor will call it. I chose this over relying on close() failing, because close() always writes whatever was added.

The test has to pin down a few cases. First, discarding a freshly created archive with a file added leaves no file at all. Second, discarding an existing archive after adding another file leaves its bytes identical to before. Third, after a discard, isOpen() is false, a second discard is harmless, and close() on the closed archive still returns 0. The test sets targetFolder again after reopening, in case open() resets the options.